The picture conversion trusts a frame's row step. A YUYV frame whose step is wider than its packed rows, but whose bytes only cover packed rows, makes the conversion read its last rows past the end of the frame's data. A step narrower than one row of pixels is also accepted. Such frames should be refused with an invalid-parameter error, and the same bytes with no step should still convert as before. Separately, many camera tests repeat the same start-preview, wait and read-the-window steps, and that repetition should be folded into the shared test session.

`any_to_picture` is handed a `uvc_frame_t` carrying `data`, `data_bytes`, `actual_bytes`, `width`, `height` and `step`. For YUYV a packed row is `width * 2` bytes, and `step == 0` means packed. Nothing ties `step * height` to the bytes the frame holds. A step of `width * 2 + 16` over a buffer of exactly `width * height * 2` therefore walks the final rows beyond the data. A step of `width * 2 - 2` cannot hold a row of pixels at all. Both should come back as `UVC_ERROR_INVALID_PARAM` before any pixel is read. The check itself belongs in the conversion code, and I still need to confirm where `step` is resolved there and which of `data_bytes` or `actual_bytes` it compares against.

The test should pin down three cases on one 64×8 grey buffer, with the output frame allocated from `uvc_allocate_frame` at `width * height * 4`. A too-wide step is refused. A too-narrow step is refused. A zero step succeeds, and `out->width` equals the input width. That last case keeps the guard from being so strict that ordinary packed frames break. The output frame must be freed at the end of the test.

The window-reading cleanup is mechanical but broad. Many tests start the preview, wait for posts and then call `host_window_last_picture` with three out-parameters. I'm giving `CameraSession` a `lastPicture()` that returns the pixels with their width and height. I'm also adding a `startAndShow(posts, timeoutMs)` that records `host_window_post_count` first and waits for that many new posts. Any failure returns an empty picture, so callers check for empty pixels. The YUYV test's old `waitPosts(2)` counted posts in total rather than since the start. The counting may differ slightly, but with a fresh window it should be the same.

Once a failure no longer stops a test at an `ASSERT`, callers that index into pixels need an `ASSERT_FALSE(pixels.empty())` first. The H264 colour test, the red-surface test and the watermark test should be looked at for that. `lastCounter` can reuse `lastPicture` and keep returning -1 when no picture has been shown yet.